When an MP3 recording in a project is cut short on disk, for example by a failing disk or an incomplete copy, the silence detection and the in-memory measure after a phrase split do not notice. A phrase that runs past the cut is filled with silence up to its length, and that silence is then measured as the phrase's pause, so a wrong pause is written into the book without any warning. The user should instead be told which section's file is cut and which phrase runs past the cut. The phrase's pause should stay as it was.

Today `MeasureMp3PhraseSilenceViaFile` deletes any stale `PhraseTemp.wav` and decodes the phrase through `DecodeMp3PhraseToWave`. If that decode returns non-zero, it returns 5. Otherwise it measures the WAV. `MeasureMp3PhraseSilence` measures the same phrase straight from the MP3 and sets `m_nPause` only when the result is 0.

The decode helper used to pad a part that runs past the stream's end with silence. It now returns `kMp3DecodeCut` when more than a frame is missing, and the in-memory measure reports the same code. Neither shows a message for it. That is deliberate: the low-level code knows only the path, while the book's message names the section and the phrase number, and only the view knows those.

So I'm adding a const `CutRecordingMessage(phrase)` on the view. It searches `m_lstSection` and each section's `m_lstPhrase` by pointer and builds "セクションNの音声ファイル" + file name + "が途中で切れています。（フレーズM）", with 1-based indices. If the phrase belongs to no section, which shouldn't happen today, it falls back to a "could not read" message with the project path.

In the via-file path I have to construct the `CViewWaveTaskHost` before the decode so I can show the message. On a cut the function shows it and still returns 5, so the caller's existing "無音時間が取得出来ませんでした。" box follows. The in-memory path shows the message on `kMp3DecodeCut` and leaves `m_nPause` alone, since it is set only on 0.

Edge cases:
- A part ending within one frame of the stream's end is length rounding, not a cut. The decoder already tolerates that, so no message appears.
- A phrase lying wholly behind the cut must also be named.
- No `PhraseTemp.wav` should be left behind after a cut.

The tests should truncate the first recording to 6000 bytes, so that phrase 1 survives whole and phrase 2 does not. They should then check:
- the exact sequence of boxes from `OnSilenceDetect`;
- that phrase 1 keeps its measured pause and phrase 2 keeps its old one;
- that `MeasureMp3PhraseSilence` returns `kMp3DecodeCut` and shows exactly one box;
- that Shift+H in the editor names the file and the phrase for phrases both across and past the cut.

The header comment for `DecodeMp3PhraseToWave` also needs updating to describe the new return value 10.